Several of the Lewis structure exercises draw badly. In the two-letter symbols (Xe, Cl) the second letter sits too close to the first and runs into it. The formal-charge signs on ions such as ammonium, tetrafluoroborate and hexafluorophosphate land on the central atom and its bonds instead of clear of them. Some left-hand minus signs crowd their atom. In the three-form resonance pictures, and so in nitrate, the forms, arrows and charges are packed so tightly that they collide. Every structure should read cleanly, with no glyph, bond or charge overlapping another.

Each exercise here is a constexpr array of LewisStep entries. A `code(x, y, ...)` entry places an atom with its bond and lone-pair pattern at a pixel offset. A `markup(x, y, ...)` entry places a charge sign, an arrow or a bracket at an offset from the same origin. All the offsets are hand-chosen numbers. The artefacts come from those numbers being a few pixels off for the glyphs as they actually render, so fixing them means retuning the constants, not touching the renderer.

The two-letter symbols show this most plainly. The comment above e19 says the second letter goes 7 or 8 pixels after the first, and the code does that: "e" at 7 for xenon, "l" at 8 for chlorine. Those gaps are narrower than the capital letters as drawn, so the letters overlap. I want the second letter to start where the first one ends. That puts "e" at 9 and "l" at 10, keeping the one-pixel difference between X and C. The comment should then describe that rule instead of the old pixel counts. The diagonal markup for xenon and chlorine stays at (-3, 12), because only the second letter moves.

The single-ion charges at (8, -10), on e23 (NH4+) and e28 (BF4-), and the bracket-and-charge markup in `hexafluorophosphate` all sit right on top of the central atom. They collide with its upper bond or its hydrogen or fluorine. For the tetrahedral ions I move the sign up and right to (25, -17), past the upper-right substituent. The octahedral PF6 bracket goes further out, to (28, -18), since that molecule is wider. The left-side minus signs on e25, e26 and e27 (cyanide, CO, hydroxide) move from -18 to -21 so they clear the atom's left lone pairs. The plus on e26 stays at (35, -5).

In `three_forms` the three forms are at 30, 120 and 210, with arrows at 65 and 160. The arrows sit almost against the neighbouring symbols. I'm spreading the layout: the second form moves to 134, the third to 224, and the arrows to 72 and 174. The first form's lower minus moves from 12 to 8 to clear the form itself. Every charge tied to the second or third form has to shift by the same 14 pixels as its form, otherwise the signs drift onto the wrong atom. That covers the minus signs now at 96, 186 and 256, while the one at 112 moves by only 10. `nitrate_forms` puts its own plus signs over each nitrogen, so those become 130 and 220, while the first plus at 26 stays put. Any other caller of `three_forms` (carbonate, probably) picks up the new spacing automatically. I should check that nothing depends on the total width, such as a canvas size or a centring step elsewhere.

I could instead work out positions from glyph metrics. But every other exercise in the file is hand-placed constexpr data. Mixing in computed layout for a handful of cases would be inconsistent and hard to check. Retuning the numbers keeps the style uniform.

A test should render each affected exercise and check that the bounding boxes of the separate glyphs, charges and arrows do not intersect. It should also check that each resonance-form charge stays within a fixed distance of its own atom. If the project keeps reference images, the ones for these exercises will need updating. A snapshot comparison would pin the new offsets down against accidental drift.